When listing a container's streams, the scan reads each stream's header again by opening the container by path, separately for every stream and sometimes twice for one stream. The scan already holds the container open, so these reads go to whatever the path names at that moment. If the file is replaced or moved during the scan, that may not be the file being scanned. The header details for each stream should come from the same open file the scan is walking. This keeps the listing consistent and avoids reopening the file for every row.

Today ReadStreamDetails takes the container's path plus a start and end. It reads the head of the stream through a local ReadHead, which builds a MemoryStream with LoadRangeFromFile, first for up to kFirstReadBytes. If Parse reports HeaderCut and at least 8 bytes came back, it reads the block's size field with BlockSize. When that size is larger than what was read, it reads again for the smaller of the stream's size and the block size, then parses again. Every call goes through the path, so the file is opened fresh each time.

The need is for a variant that reads from a platform::FileHandle the caller already holds. That lets the scan listing (ListDetails, whose comment should now say the header comes from the file the scan has open) use the same descriptor it scans with. I don't want to copy the parse-retry logic into a second function. The choice is between a template parameter and a std::function that takes a start and a length and returns a MemoryStream. The std::function costs a small indirection on two reads per stream at most, which is negligible. It keeps everything in the anonymous namespace and out of the header. So the body becomes an internal ReadDetails taking that reader. The path overload keeps its old behaviour through a lambda around LoadRangeFromFile. The new overload wraps MemoryStream::LoadRange on the handle. I still need to check that LoadRange exists with that signature, taking a FileHandle and int64 offset and length, and that it fails the same way LoadRangeFromFile does on a short or failing read.

Nothing else in the logic moves. The check for an end before the start still comes first, and both reads are still capped at sizeBytes. The block-size branch still requires head.Size() to be at least 8 before touching the size field. The lambdas capture by reference, which is fine because ReadDetails never keeps the reader past the call. The casts to std::int64_t stay as they were. Offsets beyond that range are no more a concern than they were before.

Beyond this file, the header needs the second ReadStreamDetails declaration, and the scan listing has to pass its open handle instead of the path. I should check whether anything else calls the path version. It probably stays for callers that have no handle.

For tests, the handle overload should give the same StreamDetails as the path overload on the same container. That covers a header that fits in the first read, one that needs the second, larger read, and one that cannot be parsed. A useful check opens the container, then renames or replaces the file at the path, and confirms the handle version still reports the original stream's codec, channels, rate and samples. An end before the start should still be rejected without any read.